When a spam verdict cannot be applied to a new mail (for example, the spam folder has been removed, the profile database is busy or the disk is full), the mail is still counted as a hit on the matching list entry or filter rule. It then stays in the inbox unjudged. When it is checked again later, the hit is counted a second time. Hit counts should go up only when the verdict actually reaches the mail. The caller also needs to know whether the mail was settled, so that unsettled mail can be scanned again later.

Today the deciding stage in CheckEmailList and CheckFilterList calls AddCurrentCount on the list entry as soon as it matches, before ApplyFilterResult runs. Since ApplyFilterResult now leaves a mail untouched when its move or marks fail, the count and the mail's state can drift apart: the count is taken, the mail stays where it was, and a retry counts it again. CheckMail also returns only whether the mail is spam, which gives the new-mail queue no way to tell a failed application from a clean one.

I don't want to move all counting into ApplyFilterResult, because only the stage knows which list and entry hit. So the stage decides when to count. If the result asks for a later count (countHitLater), the stage stores a closure in countHit that seeks back to the entry by number and counts it. Otherwise it counts at once as before, so other callers of these stage functions keep their behaviour. Seeking again costs little and guards against the cursor moving. The closure holds the list by reference, which is fine because it runs inside CheckMail while the list still lives. CheckMail sets countHitLater and reports result.applied through an optional applied out-parameter. CheckMail sets it to true on entry, so the early return when filtering is off still means the mail is settled.

The queue's checkOne treats a false applied as unsettled and returns false, so a later scan takes the mail. A test should pin down the ordering: a failed move leaves the hit uncounted, and a later successful apply counts it exactly once.